Several source lines run past the narrower line width the project now wants, mostly long function signatures, calls and conditional initialisers in the disk layer, the removal code, the plan recorder, the journal test and their headers. They read badly in side-by-side review and trip the formatter check. Please rewrap every offending line in this file and its siblings to fit the width, without changing any behaviour, names or comments.

In this file three spots overflow the width. The first is the `if` with an initialiser in `movePicture`, which calls `m_journal->recordMove` with both paths and `picture.identity`. The second is the signature of `removeFolder`. The third is the signature of `afterRemoval`. The logic around them is sound: the journal line captured before removal, the `nextLine() > line` test and the early returns all stay as they are. So this is purely layout. I break each signature after a parameter and align the continuation with the opening parenthesis. For the initialiser I break after the `=` and indent the call one level deeper, keeping `!recorded` on its own line as before. Wrapping inside the argument list instead would split the two `pathOf` calls awkwardly.

The matching declarations in the header, both the pure virtual and the override, need the same wrapping so they still line up with their definitions. The same goes for `PlanRecorder::removeFolder`, the removal helpers `folderToRemove`, `removeFile`, `removeFolderUnless` and `removeWhole`, `CrossDeviceMoves::add`, the call in `MoveRun::movePicture`, `settleAll`, `finalPathFor` and the ternary in the journal variant test. It is probably best to let the formatter produce these so the style stays consistent, then read the result to confirm only whitespace and line breaks moved. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean.